The file dialogs propose the wrong names. Save configuration offers the last file used even when it holds another configuration, possibly for another device, so one click can overwrite it. With no good name, the save question can propose a bare ".xml". The load dialogs preselect names that may no longer exist in the folder. The report's proposed name says little about what was configured. Wanted: saving proposes the configuration's own file, or else a name built from the device and the station. Loading names a file only if it exists. Reports use the same device-and-station name.

Today every dialog goes through RunFileDialog with one proposed path. The dialog takes that path's parent as the folder and its filename as the preselected name. MenuFileSaveDevCfgClick passes ConfigFile(), the last file used, whatever configuration it belongs to. SaveQuestion is stricter. It offers the file only when configOrigin_ matches it. Otherwise it calls SaveAs with configDir_ joined to ProposedReportName() plus ".xml". When there is no module, that name is empty, and the proposal becomes a file called ".xml". The load dialogs pass ConfigFile() or exampleDir_ / exampleName_, so they preselect names whether or not anything by that name is still in the folder.

The root cause is that the folder and the name are fused into one path, and each caller composes that path its own way. I want RunFileDialog to take the folder and the file name separately. The folder is set only when it is non-empty. The name is selected only when it is non-empty. That removes the ".xml" case and stops callers from building joined paths with an empty or stale last part.

Next, the rule for which name to propose should live in one place rather than be repeated. SaveQuestion already holds the right test: the configuration came from ConfigFile(). I'll move that into OwnFileIsProposed() and use it in SaveQuestion too, comparing against ConfigFile() directly. Then ProposedFileName() returns configName_ when the own file applies. Otherwise it returns the files object's proposed name plus ".xml", or nothing if that name is empty. SaveAs then needs no argument. MenuFileSaveDevCfgClick and the Yes branch of SaveQuestion both call it plainly, so the menu can no longer offer another configuration's file. I am assuming configName_ is the filename part of ConfigFile(); that still needs a check where RememberConfigFile sets it.

For loading, a small helper returns the name only if it is a regular file in the folder. It uses the error_code overload, so an unreadable folder just gives no name instead of throwing. Both the device configuration and the example dialogs use it. MenuLoadExampleClick still records the chosen folder and name afterwards.

The proposed name itself moves into TConfigFileCommands. It is renamed ProposedName, since it now serves both the configuration and the report. It builds the name from the controller's CurrentDeviceName(), a new method on the controller, with '/' turned into '-' so a two-model name like "BX4607/4616" stays one file name. If the module's StationText() still has text after trimming spaces at both ends, " - " and that text are added. The whole result goes through SafeBaseName. With no active module it returns empty, which ProposedFileName already handles. MenuSaveReportClick returns early without an active module, so it keeps appending ".html" to ProposedName and gets the report folder as the folder argument.

Tests should pin these down:
- Save As right after loading a file proposes that file's name in configDir_.
- After loading an example, or a different device's configuration, Save As proposes the device-and-station name instead.
- A station of only spaces adds no " - " part.
- A device name with '/' comes out with '-'.
- The load dialog selects no name when the remembered file has been deleted, but still opens in the right folder.
- The save question's Yes saves straight to the own file when OwnFileIsProposed holds, and otherwise opens the dialog.